When several users share a folder, the run lock file is created readable only by its owner. Other users therefore cannot open it to check whether a run is in progress. The lock file should be readable by the other users of a shared folder so they can tell it is held.

Right now RunLock::Take opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes a non-blocking exclusive flock. A 0600 file cannot be read by other users. Changing the creation mode to 0644 is not enough on its own. The mode given to open is masked by the process umask and only applies when the file is newly created. A lock file left over from an earlier run would keep 0600. So after opening I also call fchmod(fd, 0644), which sets the bits exactly and fixes files that already exist. This needs sys/stat.h.

If fchmod fails, for example because the file belongs to another user who created it earlier, I treat that the same as a failed flock: close the fd and return nullptr. That choice is debatable, but it avoids holding a lock that others cannot read. A test should check that a new lock file ends up 0644 even under a restrictive umask, and that a pre-existing 0600 file is widened.